Saving settings after the options dialog, saving them at exit, and reading ParGen and writing the configuration files during a device update all run on the window thread. On a slow disk the window freezes and stops painting. The window should stay responsive-looking without accepting stray input.

Today Btn_Click saves with Save_Setting(XML1) directly after the options dialog is accepted. Save_Settings_At_Exit does the same inside its try block. Update_Device calls Make_Config_Data(ParGen_File) and then Write_Config_Files(Conf_Dir) inline. All of this is blocking file work on the GUI thread, so a slow disk leaves the window frozen and unpainted. The header already offers a wait facility around Start_Program, but that is for external programs. What I need is a general helper that takes a std::function, runs it on its own thread, and returns only once it has finished. Because it blocks until the end, the call sites stay sequential: formType is set before FBoot is touched.

Exceptions must be rethrown on the caller's thread. Save_Settings_At_Exit catches EQuillon_Error, and that has to keep working. While the work runs, windows should repaint but drop clicks, keys and close requests rather than queue them. Otherwise a close or click could land late, after the work ends. The window should be greyed only when the work lasts long enough to notice, so quick saves don't flicker.

In Update_Device the lambda copies ParGen_File and Conf_Dir instead of reading members from the worker thread. The Save_Setting lambdas still capture this, so whether Save_Setting touches widgets needs a look. The header needs <functional>, and the caller file needs the wait header included.

Tests should pin down three things: that an exception thrown inside the work reaches the caller, that input arriving during the work is never delivered afterwards, and that formType comes back correctly.